Double-clicking off a word now behaves the same under every host profile: it selects the word ending right before the cursor, or nothing after a delimiter. The 2.0 host profile does this differently. On delimiters it takes the nearest word on either side, preferring the left word on a tie, and at the line's end it takes nothing. The 2.0 profile should match what its users expect.

Today `EditorModel::SelectHostWord` ignores `Host`. When the cursor is at the line's end, or on a delimiter, it steps back one position if the character before is part of a word. Otherwise it returns. That is the 3.0 rule, so I keep it for every host except `HostProfile::Later20`. For 2.0, I first return when `Pos == N`.

When 2.0 stands on a delimiter, I scan left and right across the run of delimiters. The scan gives `Before` (or -1) and `After` (or N). If neither side reaches a word, I return. Otherwise I move `Pos` to whichever end is closer, comparing `Pos - Before` with `After - Pos` and letting `<=` give the left word the tie. If only one side has a word, I take that side. The existing word-expansion code then runs from the new `Pos` unchanged.

The header comment on `TakeMouse` should point at this per-host rule. Tests should cover the 2.0 cases: line end selects nothing, a delimiter run picks the nearer word, equal distance picks the left word, a leading run picks the right word, and an all-delimiter line selects nothing. They should also check that 3.0 still takes the preceding word at the line's end.